The parameterized FullStop tests are reported under bare index numbers. When one fails, the output does not say which message it was checking. Each case should get a readable name built from the message it covers, and the name must still be valid and unique for gtest.

Right now the FullStopCase instantiation relies on gtest's default naming, so the cases appear only as /0, /1 and so on. Other parameterized suites are getting a name generator built on the shared CaseName helper from tests/support, and this suite should do the same. The catch is that these messages are mostly punctuation. "a-", "a/", "値" and the empty QString probably collapse to nearly the same name once non-alphanumeric characters are dropped, and two cases could end up with identical names, which gtest rejects.

To keep names unique, I pass std::to_string(info.index) to CaseName as a second part after message.toStdString(). I could build names from the message alone, but some of these messages differ only in their last character, so that isn't safe. The empty message also needs the index to give it a usable name. The only things to check are that the test binary still registers every case and that the output names look sensible.